On Windows the schedule tool's command-line arguments arrive in the console's code page. A Chinese file name such as 回路表.csv, or an output path like 结果.csv, can then come in garbled. All arguments should reach the tool as UTF-8 whatever the code page. The tool should also know whether standard error is a terminal, so progress shows only there.

Today the tool reads main's argc/argv directly. On Windows those bytes are in the active code page, not UTF-8, so Chinese names may be mangled before the tool ever opens a file. The header already has UseUtf8Console for output, but nothing for input. I'm declaring ProgramArguments(argc, argv), which returns the arguments after the program's name as a vector of UTF-8 strings. Elsewhere it simply copies main's arguments. On Windows it takes the command line as the user typed it. That is why the header needs <vector>. I'm also declaring StandardErrorIsTerminal, which treats a console on Windows as a terminal, so progress is written only when someone is watching.

The option parser in the program file is being reworked to take values after the option, after '=', or right after -o. Those parsed strings must already be UTF-8. The tests should pin down that 回路表.csv with -o 结果.csv works in every form. They should also cover a flag given a value and -- ending options.